The main window carries pointing-panel duties such as presetting the site, which callers like the command-line launcher and the Ctrl+P test reach through it. Callers should be able to get the window's single pointing panel, create it on first use, and bring it forward without the main window brokering each step. This matters because the main window is being slimmed down.

Right now the launcher and the Ctrl+P test both call `window->presetSite`. That ties the site preset to the main window, even though the site belongs to the pointing panel. I want the panel to find itself. `PointingPanel` already sets its object name to `names::window`, and it is a `Qt::Window` child of its parent. So `of(owner)` can look it up with `findChild` using that name and `Qt::FindDirectChildrenOnly`, and create one with `owner` as parent only when none is found. That gives the same panel every time, and the parent owns it. `showFor` builds on `of` and then calls show, raise and activateWindow, the same way `HistoryWindow::openOver` brings itself forward.

Restricting the search to direct children matters. A nested widget that happens to carry the same name must not be picked up. Other things need changing too. The launcher and the test should call `PointingPanel::of(...).setSite`. The main window's own panel creation and its Ctrl+P handling should probably go through `of` or `showFor` so they don't make a second panel. The main window's `presetSite` probably has to go. A test should pin down that calling `of` twice returns the same object, and that a site set before Ctrl+P still appears when the panel opens.